The average-velocity computation builds its own bilingual message boxes: the result box and both failure warnings. Callers such as the GUI and the command-line tool cannot word, print or lay out these outcomes themselves. Both failures are also reported under the same status, so a caller cannot tell a bad row from depths that do not increase. The computation should report only what happened, and the presentation should live with each caller.

Right now ComputeAverageVelocity returns an AverageResult that carries an optional Message. It holds a yes/no question box built by averageResultText with the maximum depth and the average. On failure it holds a warning box instead: either the row-specific "not a number / zero or negative velocity" text or the constant about depths that do not increase. Both failure paths use AverageStatus::InvalidProfile, so the only way to tell them apart is the text. The header pulls in common/message.h and <optional> only for this. That ties the reduction core to UI strings and box types. The CLI in particular probably wants to print text, not a dialog. I'll make the result plain data: split the failure into InvalidRow, with invalidRow as the zero-based index into fittedProfile, and DepthsDoNotIncrease. I'll also add maximumDepth, filled from averageDepthMax when the status is Computed. Both refusals return before averageStartDepth is assigned, so the existing average stays as it was. I'll write that on the enum instead of "averageProfile empty".

averageResultText and the message builders leave this file. The wording, including the row+1 display clamped to INT32_MAX, has to move to a messages module next to the other *_messages headers, and every caller that showed result.message needs updating. I'll drop the header's now-unused includes and add <cstddef> for size_t. Tests should pin down which status each bad profile yields, that invalidRow is the zero-based index, and that maximumDepth and averageVelocity are set only on Computed.